Add a test that checks the command 35 binding, which writes the primary variable range values. The page passes the lower range value first, but the wire puts the upper value first. Nothing currently pins down that this one method reorders its arguments, so a careless change could silently swap the range on real devices.

The test file already has a DeviceLine test that connects the device object to the simulated device. The fixture can add a default hartsim::DeviceProfile, connect, clear the request log, and read the requests back afterwards. C35_WritePrimaryVariableRangeValues takes the units, the lower value and the upper value in that order. On the wire it is meant to send the units byte, then the upper value, then the lower value. It is the one binding method that reorders its arguments, so it is the easiest one to break by making it match the others.

I will call it with units 12, lower 0.0 and upper 100.0. Those values are distinct and easy to read in bytes: 100.0 is 42 C8 00 00 and 0.0 is all zeros. The test asserts the call returns 1 and prints the last error code in hex if it fails. It also checks that exactly one request went out, that its command byte is 35, and that the nine data bytes match exactly. Clearing the requests after Connect keeps the connect traffic out of the check.